At small zoom, dragging a selected rectangle's edge in the image editor moves the edge noticeably less than the pointer moved, so the edge does not stay under the cursor. Separately, the image-run result message should be a real dialog that shows each line of the result as its own text. The tests need to follow both so they pin the correct behaviour.

In ClickAndResizeAtSmallScaleKeepTheUntouchedEdges, a 12-pixel horizontal drag from {128, 122} to {140, 122} currently moves the right edge of the Hani rectangle from 1007 to 1083. That is less than the drag should give at this scale once it is mapped back to image coordinates. The likely cause is rounding or an offset in the screen-to-image conversion during the resize, which adds up at small zoom. With the correct mapping, the same drag should land the edge at 1108. The left, top and bottom values (101, 203, 509) and the index 0 must stay as they are, since the test checks that the untouched edges do not move. I still need to look at the resize path in the editor to confirm which step loses precision.

For RectanglesSavedHereSteerTheImageRun, the modal hook currently takes the third line of request.text split on newlines. Once the result message becomes a dialog built from separate labels, that text is no longer the source. The hook should collect the text of every QLabel under request.dialog and take the third one, which counts the differing pairs. This relies on findChildren returning the labels in creation order. It also means the test file needs to include QLabel.